The count spin boxes on the workers page (SE_m, SE_k, SE_kc, SE_ml) are plain Qt spin boxes. Their behaviour and look differ from the numeric fields now used elsewhere, such as the general data page. All numeric entry fields should work the same way across the application.

Today buildCounts() loops four times and creates a plain QSpinBox for each worker count, named from the names array. Each gets a range of 0 to 9999 and a minimum width of 80. The general data page is being moved onto a shared FieldSpinBox, and its date onto a DateEdit. That makes the workers counts the odd ones out. The fix is to construct FieldSpinBox in the same spot and include its header. The object name, range and minimum width calls stay as they are. I expect FieldSpinBox to subclass QSpinBox, so the later code that stores the spin and connects its signals should compile unchanged. That still needs checking against the widget's header, and so does any member typed as QSpinBox* that holds these spins.

I prefer swapping the widget class to adding a per-page tweak after each construction, because the shared widget keeps the behaviour in one place. Other pages that still create a raw QSpinBox probably deserve the same treatment. A test should find each spin by its object name, confirm it is a FieldSpinBox, and check that the 0 to 9999 range still holds.